Several test files, a benchmark and one source file have lines that run past the project's column limit. They are mostly long test-table rows, long `BridgeCommand::parse` calls, `find` lambdas, `shouldStartLoadWithRequest` assertions and one single-line `if` in the video page navigation. These lines make diffs harder to review, wrap badly in editors, and get flagged whenever the formatter runs. I want them reflowed to the configured style so the formatter reports nothing. Test data, URLs, expectations and behaviour must stay exactly as they are.

The bridge command test is one large table of `Case` rows. Each row holds a name, a page, a navigation type, a URL, an expected kind and optional values. Many rows were written on one line and now go past the column limit. Examples are the escaped copy row, the short tip row, the bad-escape open row, the no-digits and empty-type detail rows, the second-key status row and the retry-as-a-link row. The `partial` share test below the table also has a `BridgeCommand::parse` call whose arguments spill over. None of this is a logic problem. It is line length, and the fix is the layout the formatter would produce.

I am reflowing rather than rewriting, and that choice shapes the work. I could shorten the case names or pull the URLs into named constants to make the rows fit. That would change the test text people search for, and it would mix a content change into a formatting change. Instead I let the configured style decide the breaks. A row that is too long breaks after an argument and continues with the table's existing continuation indent. Some breaks look a little odd. The empty-type detail row puts the URL on the next line, because that is where the style splits the braced initializer. I accept that rather than hand-tune lines the formatter would undo later.

The same pass has to cover the other files that break the limit, or the formatter still complains. In the benchmark, the `parse` call breaks after the first arguments and aligns the rest under the open parenthesis. The play-video tests get wrapped `find` lambdas and wrapped `shouldStartLoadWithRequest` assertions. One table row there ends in a trailing comment, and wrapping pushes the final `true},` onto its own line with the comment after it. The end-to-end bridge test gets wrapped `runUntil` assertions and a wrapped `addObserver` call. In the video navigation source, the one-line `if ... return Decision::Retry;` becomes a two-line `if` without braces. That keeps the statement the same, so the retry decision order is unchanged.

The one place where reflowing touches a string is the inline HTML in the end-to-end test. Two button literals are split into `"<button "` followed by the `onclick` part on the next line. Adjacent string literals concatenate, so the page text stays the same. The concatenations with `base` are only re-broken around the `+` operators, with the same pieces in the same order. I need to confirm that each split keeps the space after `<button` and that no literal gains or loses a character.

The main risk in a change like this is a silent edit to test data during reflow. Escaped URLs, multibyte text such as the copy values and the Chinese button titles, and the exact expected values must come through unchanged. A stray edit would turn a passing case into a different case. I will compare the token stream before and after, or rely on the formatter itself, which only moves whitespace and splits literals it is allowed to split.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the bridge command table, the share-value checks, the play-video navigation and share tests, and the end-to-end bridge tests. The benchmark should build and measure the same parse. What ties the change down is a clean run of the formatter check over these files, with no reported lines.